The source tree's formatting is inconsistent. Trailing comments use one space in some places and a wider gap in others, and short functions are collapsed onto one line. Over-long lines also appear in headers and tests. The code should follow one uniform style, so that diffs stay clean and reviews focus on real changes.

In this file the only deviations are comment spacing. The closing braces of the anonymous namespace and of namespace lb carry a single space before the trailing comment. So do the two explanatory comments on the Com and Lpt case labels in TFormMain::ButtonInterFaceClick. The project-wide style puts three spaces before a trailing comment. Companion files already use that gap, for example the test comment about a failed open needing no close, and their namespace closers are moving to it as well. Nothing about behaviour changes here: the switch still falls through Com and Lpt to Usb and breaks, and MainWindowTitle is untouched.

I am applying the formatter's rules rather than hand-editing, so the result matches what it will keep producing. Elsewhere the same pass expands one-line function bodies and case-label returns, and wraps long calls and declarations. There is nothing new to test. A rebuild plus the existing test run should confirm the code compiles and behaves identically.